Taking a screenshot of the app still runs the Basic page's first display for real. It writes to the mouse with the sensor handshake and, on a first run, saves the button names to str.ini. A screenshot run should draw the same first display but change neither the user's files nor the mouse.

In the screenshot branch of CHidMouseApp::run, the options already swap in the stream message sink and NoTrayBackend, because nobody is there to answer a box or click the tray. The Basic page is still the default one, though. Its firstShow calls ctx_.device.sensorHandshake(), which sets option2 and sends 0x03 to the mouse. When firstRunFlag is 0 it also calls saveButtonTexts into str.ini. I could make the dialog check a screenshot flag, but the options already let me supply a basicPage factory. So the page itself takes a Writes mode, and the screenshot branch builds it with Writes::None.

In that mode the page still has to read the sensor type, because that sets the DPI scale shown on screen. So DeviceLink gets the reading half of the handshake. The first-run names still get applied in memory, but they are not saved. The test harness needs the same factory hook. Its test should check, in both modes, that the names and the level count are drawn, that str.ini only holds "DPI +" in normal mode, and that there is one sensor read plus zero or one writes.